The identification and emitter tests have grown into many small tests that repeat the same setup, check one field per assertion, and repeat checks that belong elsewhere. How a refused identification call is shown (title, style, text, recorded failure) is already covered by the group-failure tests, so checking it here again means two places to update whenever that message changes. I want fewer, denser tests for identification and emitter that still pin the same behaviour. A failure should report every related field together, and each concern should be checked in one place only.

Right now IdentificationTest has separate tests for the normal group, for contingency settings other than "1", and for series, number and municipality taken from settings. Each one builds a fresh world and calls identify() again. Most checks are one EXPECT_EQ per field: the numeric-code call's operation and instance, the three dhEmi-related values in the time-zone loop, and the text, style and title of the numeric-code failure message. The emitter tests follow the same pattern with their own fixture, which is identical to IdentificationTest's, a GroupWorld on Sqlite.

The real duplication is in FailuresShowTheIdentificationTitleAndLeaveTheStatus. It scripts a component failure for "identification" and checks the exact "Venda 000123-01: identificação: Série inválida" text, the OkCritical style, the "ERRO IDENTIFICAÇÃO" title and GroupFailure. That is how a group refusal is presented, and group_failure_test is where that belongs. I'll drop that part and leave a comment pointing there. The test keeps the two things that are specific to identification. A series of "A" stops the sale before the component is called, with one message under the identification title, a GroupFailure that names the sale, and nothing sent. When the call goes through, the status the component answers is kept without being examined. Since the scripted refusal is gone, the expected message counts go from 2 to 1. I should confirm that group_failure_test really covers the identification title and style before I remove these checks.

I'll fold the three normal-emission tests into one, NormalEmissionSendsTheGroupInTheTablesOrderUnlessContingencyIsOne. After the first identify() I change Series, NfceNumber and CityCode, clear the recorded calls, identify again and compare serie, nNF and cMunFG. Then I loop over "0", "", "2", " 1" and "sim". Clearing the calls before each identify() matters, because the component records every call. I'll do the same for the emitter: make EmitterTest an alias of IdentificationTest and merge the two send tests. The second GeraEmitente call then adds a second record, so its values are read at index 1, not 0. Setting State to "MT" again does nothing, because the first record already expects "MT", so that line goes.

For grouped checks I'll compare std::tie of the actual fields against std::make_tuple of the expected ones. On failure gtest prints both tuples, so one broken field shows up next to the others. One thing to watch is string literals. On the make_tuple side they become const char*. That works when the tied side is a std::string, but two raw pointers would be compared by address. The tied fields here are strings, ints or message styles, so the comparisons hold. I'll keep the streamed context, such as the zone and FUSO or the contingency setting, on the combined assertion so a loop failure still says which case broke.

Some values now carry over inside a merged test. The contingency loop runs after series, number and city have been changed, but it only looks at tpEmis, dhCont and xJust, so that state does not matter. The series test now checks only that GroupFailure contains "000123-01", not the full text. The exact wording is left to the group-failure tests.

Other test files are being tidied the same way, with merged startup, item and recipient tests and tuple comparisons. This file should match that style. The behaviour these tests pin stays as it was: field order of the identification and emitter groups, that only contingency "1" is offline, where series, number and city come from, dhEmi in the FUSO offset, the double report of a failed numeric code, the cleaned emitter names, and the emitter failures under "ERRO EMITENTE".